The calculator window's function buttons and recalculation each repeat the same steps by hand: run the engine, catch a floating-point fault, keep the result and show it. Every calculation should go through one shared path, so that a fault always leaves the previous result untouched and a successful result is always stored and displayed the same way.

Right now Recalculate builds a local EvalResult and runs ZULEval1.Evaluate on StoredExpression inside RunCalculation. Only if that returns true does it copy the result into LastResult and call HandleResult with InputText(), exponent 0 and rkPlain. That ordering matters, because a fault must not clobber LastResult. The strip buttons are moving to a table in which each row names either an engine Operation and a result Kind or a handler of its own, and those calls need exactly the same guarded sequence. Copying the pattern into each caller again risks one of them assigning LastResult before the fault check.

So I'm pulling the sequence into Calculate. It takes the expression to show, the exponent, the ResultKind and a callback that fills the EvalResult, and it returns false after a fault. I'm using a callback rather than a pointer-to-member for the engine, because Recalculate needs to evaluate StoredExpression while passing InputText() as the displayed expression, and the button operations take their own arguments. Recalculate then becomes a single call, and the header says what Calculate does. A test should pin down that a faulting evaluation leaves LastResult and the display unchanged and returns false, and that a successful one updates both.